The main window's curve-file dialog helpers are named differently from its other file-dialog helpers, such as the texture database and image dialogs. Calls should read the same everywhere. The dialogs must behave exactly as they do now.

Today `HDRMainWindow` has two static helpers, `getCurveFileOpenName` and `getCurveFileSaveName`, which the spline pickers call. `HDRPositionPicker`'s load and save buttons are two such callers. The open helper shows "Kurvendatei einladen" through `GUI::ExecOpenFileDialog`, starting in `CurveDialogFolder()` with `CurveFilter()`. The save helper proposes "My Curve" in that folder. The new dialog helpers for texture databases and images follow the pattern get…OpenName / get…SaveName, with no "File" in the name. Renaming the two curve helpers to `getCurveOpenName` and `getCurveSaveName` makes them match that pattern. Adding "File" to every new helper would spread the odd name further instead.

This is a rename only. The bodies, titles, folders, filter and proposal stay untouched, and the header comment about the starting folder and an empty result on cancel still applies. I have to update the two static declarations in the header and both calls in `HDRPositionPicker`, then grep the project for any other callers of the old names. No new behaviour needs a test; a clean build and the existing tests passing are enough to confirm nothing still uses the old names.